When the EPG prefetch runs with its readers, it competes with the host for the CPU just as the host is starting up and listing its channels, so the host becomes ready later than it would without it. I want an option to run the prefetch in the background: it should give way to every other thread until the host has its channels, then continue at the host's own priority once the host turns to its guide. No channel may be fetched twice or skipped, and stopping and waiting must behave as they do today.

Today `Start` makes one "EPG_Prefetch" thread per reader, and each `Fetcher` calls `Fetch(index)`. That loop takes channels from the shared `next_` counter until none are left or the prefetch ends. It then calls `StopServer` on its reader, decrements `running_` under the mutex and notifies `fetcherEnded_`. Nothing in it cares about priority, so the fetchers run at whatever priority the factory gives them, alongside the host's startup work.

Lowering the fetchers at the start is easy: a background fetcher asks for `SCHED_IDLE` on itself, and where the system refuses, it simply stays as it was. Raising them again later is the hard part. Getting out of the idle policy may well be refused for an unprivileged process, and a fetcher is usually blocked inside a page request, so it cannot switch at a moment of our choosing. Instead, `Hurry` creates a new thread per still-running reader from the host's own thread. The comment on the factory call relies on a thread made there running at the caller's priority. Each reader is used by exactly one fetcher at a time, so the new `Successor` has to wait until the background fetcher lets go. The background fetcher checks `successorWaits_[index]` before taking its next channel. Handing over between channels means the channel in progress finishes normally, and `next_` guarantees that nothing is taken twice or skipped.

To coordinate this I keep a per-reader `Slot` (Running, HandedOver, Ended) guarded by `mutex_`, and reuse `fetcherEnded_` as the wake-up. A handing-over fetcher sets HandedOver and returns without calling `StopServer`, so the kept connection passes to the successor, and without decrementing `running_`. The successor's `Fetch(index, false)` does that decrement later, so `Wait` and the "Prefetching the EPG done." line still come only after the real end. If the background fetcher instead finishes or is stopped first, it sets Ended and the successor returns without doing anything. On `Stop`, the background loop exits via `stopping_`, sets Ended and notifies, so a waiting successor wakes up and can be joined along with the others in `threads_`.

Edge cases. `Hurry` does nothing when the prefetch is not in the background, before `Start`, after `Stop`, or on a second call. A cheap check of `hurried_` avoids taking the lock, and the `exchange` under the lock settles races between callers. A reader whose slot is not Running gets no successor. If creating or starting the successor thread fails, the flag for that reader is never set and the background fetcher simply carries on. The flag is set only after the successor has started. The successor waits on the slot, not the flag, so the order between them does not matter. `Start` has to mark each slot Running before launching its thread and set it back to Ended if the launch fails. `Hurry` must never be called from a fetcher thread.

Beyond this file: the header needs the new constructor argument, `Hurry`, `Slot`, the per-reader flags and an updated threading note. The client options need a `prefetchInBackground` flag that is passed to the constructor. `ClientCore` should call `Hurry` when the host asks for group members and when it first asks for a guide.

A test should start a background prefetch and hold the first page request at a gate. While it is held, it asks for group members, which triggers the handover, and then releases the gate. It must then see the done line, a cache file for every channel, no repeated requests and no guide errors. That pins down both the handover mid-request and the rule that nothing is missed or duplicated.